Stopping a computation does not interrupt the scan of a large text. Tokenize runs to the end of whatever text it has started, so with very big files a stop request can sit unanswered for a long time. The scan should notice a stop request promptly and end soon after, within about a megabyte of text. A text that was cut short this way must never be counted or saved as though it were complete.

Tokenize is a template that loops while p is below end. It reports words and events to the sink either one by one or, for plain ASCII letters and blanks, 64 bytes at a time. It has no way to learn that the user wants to stop. The callers, ScanText, ComputeIndex, ComputeWholeListCollocates and the two concordance passes, all have ctx.stop, but they can only check it between texts. I will add an optional const std::atomic<bool>* as the last parameter, with nullptr as the default so existing calls still compile. Reading an atomic on every pass through the main loop would add cost to the hottest path. Instead I keep a nextStopCheck pointer one megabyte (1 << 20) ahead and load the flag with relaxed order only when p passes it. The block fast path moves p forward in big jumps, so I test p >= nextStopCheck rather than equality, and I reset the mark from the current p. When stop is null the check just moves the mark forward and costs almost nothing.

An early return leaves the sink with partial results. ScanText then has to check ctx.Stopped(), set the reason to "stopped", and return false, so that a truncated text is never counted or saved. The other callers probably need a similar look at how they handle a partial result. For the test, a sink sets stop as soon as it sees the first word, on a text of about 5–6 MB. The word count should be positive but under 300,000, a little above the roughly 200,000 words a megabyte holds. A second run with nullptr must report all 1,000,000 words.